Several places decode UTF-8 by hand with ICU's U8_NEXT macros, and each one handles malformed bytes in its own way. The primary-key builder turns a bad sequence into -2, and the Unicode-conversion helpers turn it into U+FFFD. Decoding should go through the project's shared code-page support instead, so that every caller reads malformed input the same way and the ICU UTF-8 macro header is no longer needed.

In AppendPrimaryKey the read lambda casts the string_view to uint8_t pointers with an int32_t length and an int32_t index, then runs U8_NEXT. It maps a negative result to -2, and end of input reads as -1. ToU32 in the other file does the same decoding, but it emits U+FFFD. I want both to call NextCodePoint from support/codepage.h with a std::size_t index. ToU32 then loses its loop body. AppendUtf8, which was built on U8_APPEND_UNSAFE, goes away too, so any remaining callers of it need checking, probably ToUtf8.

The edge case that matters is malformed input in the key builder. It now reads as U+FFFD instead of -2. That is fine only if the element table has no entry for U+FFFD. The comment claims it doesn't, but I should confirm this against ElementTable, because a hit would change keys. End of input still reads as -1 through the size check, so the loop's termination stays the same. Moving to a size_t index also drops the int32_t narrowing on large inputs. Tests should cover well-formed multibyte input and truncated or overlong sequences, and check that primary keys stay byte-identical for valid text.